On the valuation screen, the rule drawn under the cash balance and above the total sits at fixed pixel positions and is a fixed length. When the figures grow wide, the rule no longer matches them. The widest list lines also overflow at 640 x 480, and the column headings sit over hand-counted character positions that can drift from where the columns really fall. The rule should span exactly the widest of the three added figures, whatever they hold. Every list line should fit. Each heading should stand over its column's widest figure.

Today OnPaint draws a line from a hard-coded point at x 528 to one at x 596, both at y 282, in client pixels. That is right only for one particular width of the value, cash and total figures. The figures are right-aligned static controls, so a larger portfolio pushes the digits left past the rule's start. The rule then covers only part of the sum. The existing test pins this by expecting exactly 68 black pixels in a small strip, which hides the fault.

I will make the rule follow the text. In OnPaint I will find where the cash and total controls sit in the dialog's client coordinates. That means GetWindowRect mapped from the desktop, once per control. I will measure the text of the value, cash and total controls in the total control's font, selected into the paint DC, and take the widest. The rule then runs from the total's right edge leftward by that width, at a y halfway between the cash control's bottom and the total's top. Deriving the position from the controls, not from constants, keeps it correct if the layout template moves. I prefer measuring the real text over estimating from digit counts, because Helvetica digits and separators are not all the same width.

Because the rule now depends on the figures, a change of figures must repaint it. showValuation sets the texts but nothing forces the dialog background to repaint. The old rule would stay where it was, or a longer old one would linger. So after setting the totals I will invalidate the whole dialog with erase. The texts are read back with GetDlgItemTextA into a 64-byte buffer. That is ample for a fifteen-digit total with separators.

The list has a related width problem. The widest valuation line is 85 characters. Courier at 13 would need about 680 pixels, more than the 640 available. At height 12, seven pixels a character, it fits. So courierListAndHelv gets a list font height. I still need to check that its other callers and its signature accept a height, or that a default keeps them unchanged. The headings used literal character ranges such as 21 to 27 for the quantity. I will instead build them from kValuationColumns, which probably lives with the line formatting. Then the headings and the formatter share one notion of where each column's widest figure starts and ends. That table must exist with first and last fields in the right order for the six headings.

For edge cases, the maximal figures matter most: the most shares at the highest price, long names, large commissions and a fifteen-digit total. Narrow figures matter too, where the rule shrinks. An empty text measures zero. The rule then draws no pixels at all, since LineTo leaves out its end point, which is acceptable for blank totals.

The test should stop expecting a magic 68 pixels. It should count black pixels across a wider strip and compare that count to the widest measured text width of the three controls, in their own fonts. A second test should load the widest figures into every holding and the totals. It should check that each list line fits the list without clipping and that each heading spans its column. It should also confirm the rule still matches the widest figure at that size.